Drawing strokes through a paint clip of many rectangles, such as the damage left by an eraser step, is slow. Every piece of every stroke is tested against the whole clip region. Deciding whether a piece can reach the clip should cost little more with a many-rectangle clip than with a one-rectangle clip.

Today SmoothLineOptions holds `within` as a pointer to a QRegion. CPenTool::Reaches takes a QRegion, and CSurface::ClipReaches asks m_paintClip.intersects for each rect. A clip made of many small rectangles makes every one of those calls pay for the whole region. That cost is paid per piece and per stroke. A region's rectangles come in bands from top to bottom, so their bottoms never decrease. I can copy the rectangles once, when the clip is set, and binary-search for the band that a query rect falls in. The dab painter already walks its clip top to bottom, so it can use the same range lookup.

So in this header `within` becomes a span of QRects, documented as a region's rectangles in top-to-bottom order. It is not a region. SmoothPolyline's implementation and its callers probably need to pass PaintClipRects() or a vector built from the region. An empty span must still mean "no limit beyond the painter's clip", as the null pointer did. Tests should check several things. Pieces that miss every rectangle of a banded clip are left out. Pieces touching a single band are kept. The result matches what QRegion::intersects gives for queries falling between bands, and for queries at the clip's top and bottom edges.